When a GPS notice is posted to the main window, the fix record it carries leaks if the window closes with that notice still queued. Today the header has to tell callers to stop the GPS input before closing its window. Handlers also have to take ownership of each record exactly once. Every posted record should be freed exactly once, whether it is handled or dropped, with no ordering rule on shutdown.

Right now PostGpsNotice puts a heap copy of the record in lparam. The handler has to reclaim it through TakeGpsNoticeRecord, which hands back a unique_ptr. Nothing owns the copy while it sits in the queue. So a notice dropped by Close, or by destroying the window, leaks, and the header comment admits this. The test helper NoticeWindow works around it by calling DispatchPending in its destructor.

The fix belongs in MessageWindow, not in a GPS-specific cleanup hook. I'll add a Post overload that takes a shared_ptr<const void> payload and stores it in the queue Entry. lparam becomes the payload's address. The entry releases the payload after the handler runs, outside the lock, since freeing it can run arbitrary code. Close swaps the queue into a local so dropped payloads are freed after the lock is released. A refused post frees its payload when the argument goes out of scope. A window destroyed with entries still queued presumably frees them along with the queue. The GPS side then just wraps a copy of the record in a shared_ptr and posts it. The accessor becomes GpsNoticeRecord, which returns a const pointer that is valid only while the handler runs. NoticeWindow can drop its draining destructor. A test should count payload destructions in each case: alive during the handler and freed after it, dropped on Close, refused after Close, and freed when the window is destroyed.